The window-level tests reach straight into the main window's private members for the chart list, the serial-port and countdown labels in the status bar, and the QR-code dialog. The window is being split into smaller parts, so those members are going away and the tests will no longer build. The tests should keep checking the same things as before: every text switches when the language changes, and the countdown label's tooltip reads "定时器" in Chinese and "The timer" in English. They should depend on the window's internals as little as possible.

Today the `ORPEXProbe` struct is a friend-style accessor with four static helpers. They return `w.mCharts`, `w.mLabelSerialPort`, `w.mLabelCountDown` and `w.mWidgetQrcode.get()`. `ShownTexts()` uses these to build its list of texts, and the countdown test uses the label to compare tooltips. Once the window stops owning these members directly, every one of those helpers breaks. The charts now sit behind an object reached through `Charts()`. The status bar labels sit in a `StatusBarView`, reached through `StatusView()`. The QR-code dialog belongs to the page-address object held in `mAddress`.

I could keep all four probe helpers and point them at the new objects, but the charts and the status labels are now reachable through public accessors. So I'll call `mWindow->Charts().Charts()` and `mWindow->StatusView().Label(StatusBarView::SerialPort / CountDown)` directly and drop those three helpers. Only the QR-code dialog still has no public path, so `Qrcode` stays in the probe as `w.mAddress->Dialog()`. That keeps the private coupling down to one member. I need `#include "PageAddress.h"` so the probe can call `Dialog()` on that type. One thing to check is whether `Dialog()` can return null, for example if the dialog is built lazily. `ShownTexts()` calls `windowTitle()` on it without a check.

Nothing the tests assert should change. `ShownTexts()` must return the same texts in the same order as before, so the language-switch comparison still lines up row by row. The countdown test must still see the "定时器" tooltip become "The timer" after `SlotLanguageChanged(1)`. If these pass unchanged, that shows the split kept the same widgets wired to the language switch.